Labels that act as buttons (the ones showing the hand pointer) can only be used with the mouse. Keyboard players need to reach them with Tab and press them with Space or Enter, with the same effect as a click. They also need to see which label has the focus. A key must never press a label that a click could not press.

Today LegacyLabel is a QLabel that fires clicked() from its mouse handlers and hovered() on mouse movement. It takes no focus and ignores keys, so a keyboard player cannot use any of the game's buttons. The hand cursor is already how the game marks a label as clickable. So I'll override event() to watch for CursorChange and set TabFocus when the shape is PointingHandCursor, and NoFocus otherwise. That saves every call site from declaring focus separately.

keyPressEvent should handle Space, Return and Enter with no modifiers other than the keypad one. It should ignore auto-repeat and press through the same path as a mouse click (ui::pressLikeMouse). That way hidden, disabled or covered labels never fire. A gold rounded frame in paintEvent shows the focus, and focusIn and focusOut trigger a repaint. When a focused label is hidden or disabled, Qt calls focusNextPrevChild. There I'll hand focus back to window() instead of the next button, so the next key isn't swallowed. A test should run a clicked game and a keyed game side by side and check that they stay identical.